Clearing all cards of one terminal currently marks every list of the card registration page for reload, whichever terminal they belong to. After that, the customer list even comes up empty without being read. If the clearing failed or was rolled back, cards still in the database are hidden, and a save could give them numbers again. Reloading should apply only to the terminal that was cleared, and the lists should always show what the database actually holds.

Today CardListReload is a global array of four int32 flags in CardListKind order. ClearAllCards fills all of them with 1, with no record of which terminal was cleared. CCardRegPage::LoadList reloads a list whenever its flag is 1, so a clearing of one terminal forces a reload of whatever terminal is being edited. LoadCustomers treats a raised flag as "start empty": it lowers the flag and returns 0 without reading. If the deletes partly failed, the page then shows no customers while rows remain, and saving could number them anew. LoadFamily just zeroes its flag. I would rather key the flags by terminal than try to check the clearing's result, so I am turning them into a small class. It holds a map from terminal id to four bools with a transparent less, so lookups accept a string_view, and only terminals with a raised flag have an entry. The class offers Raise(termId) for all four lists, IsRaised, Take (which lowers a flag and says whether it was raised), and Clear.

ClearAllCards raises its termId. LoadList asks about CurrentTerminal.TERM_ID. LoadCardList takes the flag and then always reads. The special cases in LoadCustomers and LoadFamily go away, and the header comments follow. The test fixtures move from fill(0) to Clear(). The tests should pin three things: after ClearAllCards all four lists of kTerm are raised and another terminal's lists are not; nothing is raised when there is no connection; and a load lowers the flag.